The test for saving settings in a read-only folder does not load the existing file first, and it never checks which file the dialog ends up pointing at. It should follow a real load-then-save sequence and confirm that the file in that folder is rewritten in place.

Today the test writes a settings file with Put and makes the current folder read-only. It then changes UDCharacterSize to 13, calls EinstellungenSpeichern and checks two things: that the save returns true and that the file contains "[Schriftgroesse] 13 ". It never calls EinstellungenLaden. So the dialog probably saves under whatever name it had by default, not the name it would take from a load. The real flow, where a user opens existing settings and saves them back, is not covered.

I call EinstellungenLaden right after Put, so the save starts from a loaded state. I also check that dialog.FileName() equals QDir(folder).absoluteFilePath(kSettingsFileName). That fixes the name the dialog holds after saving: the file it loaded from, in the same folder, not some other place. The content check stays as it is. The root skip and the restoring of folder permissions before the checks also stay.